The parallel-build tests each carry their own copy of the lambda that records progress reports into a vector of (position, text) pairs, and each declare their own alias for that vector. Progress reporting is growing, with scopes, keep-alive reports and cancellation, so more tests will need to record reports. They should share one recorder rather than repeat it.

In this test file, the `TReports` alias sits in the anonymous namespace. A capturing lambda appending `(position, text)` appears twice: once in `BuildWith` for `MakeArchiveWithThreads`, and once inline in the `MakeArchive` test. The progress support now has `TProgressScope`, `KeepAlive` and `ReportToScope`, and the window can throw `ECancelled` from its progress routine. That suggests more tests will record reports, possibly including keep-alive calls with position 0. Copying the lambda again would spread the duplication.

I'll include a shared helpers header, `helpers/progress_record.h`, that provides `TReports` and a `RecordReports(reports)` factory returning a `ProgressProc`. Both call sites will use it, and the local alias goes. The factory has to capture the vector by reference so that `build.reports` fills in place. It should also copy the text, since the keep-alive text is a `c_str()` of a scope member. I still need to check that the helper accepts a null text or documents that it doesn't. The existing tests should pass unchanged and keep comparing reports exactly as before.